The editor's view and its scroll bars count text lines, so nothing can show lines that are hidden. A collapsed fold or, later, word wrap needs the view to count screen rows instead: the top of the view, caret scrolling, active-line centring and the vertical bar's range and position should all follow the rows the text takes on screen. For example, 200 lines with 53 hidden should give a bar of 147 rows. Callers should still work in lines. When no lines are hidden, every line is one row and nothing should change.

Right now SetTopLine hands the line straight to view_.SetTopLine with lines_->Count() as the range. ScrollCaretIntoView compares CaretY() against TopLine() and LastVisibleLine() as plain line numbers. SetActiveLine centres by subtracting half of VisibleLineCount() from the line. UpdateScrollBars sizes the vertical bar from lines_->Count(), and ScrollBarMoved treats the bar position as a line. The editor already owns a rowMap_, exposed through RowMap(), but none of this code consults it. With a map that hides lines, the view would scroll over rows nobody sees, and the bar would be too long.

The fix is to make the view itself think in rows: TopRow, SetTopRow, ClampTopRow, LastVisibleRow, VisibleRowCount, and UpdateBars taking a row count. The editor translates at the edge. SetTopLine maps the line through RowOfLine. TopLine and LastVisibleLine map back through LineOfRow. The bar position is converted with LineOfRow before SetTopLine. RowCount() comes from rowMap_->RowCount(lines_->Count()).

I considered keeping the view in lines and converting only the bars. I rejected it because clamping would still run in line space: the view's single clamp point is meant to cover the bars, caret scrolling and centring alike, so rows belong there. VisibleLineCount keeps its name for callers but now returns whole rows.

ScrollCaretIntoView does its arithmetic on the caret's row. When vertical scrolling isn't allowed and the caret is pushed back inside, it converts the last visible row to a line for SetCaretY. Centring in SetActiveLine can't subtract rows from a line number. I'll add LineRowsAway(line, rows), which moves by rows and clamps to between 0 and RowCount() - 1, taking std::max(0, ...) so an empty text doesn't give -1.

Swapping the map needs a setter, SetRowMap. A null argument falls back to the identity TRowMap. The setter remembers TopLine() first, then reruns UpdateScrollBars and restores the top line, because the same top row can show a different line under the new map. It ends with Invalidate. The painter, the gutter numbers, the caret keys, clicks and paging also have to read rows. They live elsewhere, and probably need screen-row helpers such as ScreenRowOfLine and LineOfScreenRow. The existing folding test has to install a hiding map itself, since folding doesn't fill one yet.

A test should build 200 lines, hide lines 2 to 4 and 100 to 149, and check the following:
- RowCount() is 147 and the bar's Max is 146.
- SetTopLine(150) leaves TopLine() at 150 with the bar at 97.
- The third painted row matches line 5 with gutter number 6.
- Up and down skip the hidden lines.
- A click on row 2 lands on line 5.
- Page down from line 99 ends at 99 + page + 50.